The test suite has piled up small tests that each check an edge case of one routine or control. They slow builds and repeat coverage that other tests already give. Trim the redundant ones, or fold them into neighbouring tests, so each area keeps its coverage.

In this raster test file, the last test checks PtInRect on its own. It tests the half-open rectangle rule, where the left and top edges are inside and the right and bottom edges are outside, plus a null rectangle pointer. That is a unit test of one helper tacked onto a file whose other tests are about drawing results, such as the masked-drawing composite check just above it. I'll drop it rather than keep a separate case. My guess is that the edge rule is already exercised by hit-testing in the skin button and slider tests, but I still need to confirm that somewhere still covers the right/bottom exclusion and the null pointer.

The same trimming happens across the other suites. Some redundant cases go, and the drum channel checks collapse into table-driven loops. The remaining tests in this file stay as they are. After removal, the file should end cleanly after the masked-drawing test, and the suite must still build and pass.